A crawl layer re-reads its text file each time the crawl has passed, and it renders every strip again even when the file and its styling have not changed. A crawl on air for hours should keep showing the same strips and re-render only when the file's contents or looks change.

Right now ReadCrawlDocument reads the file and parses it in one step, with the byte reading hidden in an anonymous-namespace helper. TRollThread::Execute calls it, or ReadPlainTextLines for plain text, and then renders fresh strips on every pass. To skip the render when nothing changed, the worker needs the raw bytes first so it can compare them with the bytes behind the strips now on screen. So I am splitting the work into two public halves in this header: ReadCrawlFileBytes, which reads and throws the same errors as before, and CrawlDocumentOf, which parses bytes it is given and uses FileName in its errors. ReadCrawlDocument becomes the two calls put together, so its other callers keep working as they are.

Comparing bytes is better than comparing file timestamps, because an edit can leave the timestamp the same, and the bytes are already in memory. The looks (file name, rich flag, style, renderer, engine, piece width) also have to match what was shown. That goes in a comparable struct kept apart from the mutex. A test should run both a .txt and an .rtf file through a full pass and check that nothing is drawn or loaded again and that the strip pointers stay the same. It should then check that an edit of the same length is rendered again.